The CLI's protocol facts are scattered. The socket path is a macro from a generated wire header, exit codes sit in one namespace, and indicator-mode names are hard-coded separately in the parser and the formatter. I want a single protocol source that every command, including the metrics and sensor threshold code, takes these facts from, so they cannot drift apart.

Right now this command file includes velkdirectfe_wire.h only for two things. One is VELKD_SOCKET_PATH, used in the "cannot reach the management daemon" message when the metrics reading is not up. The other is velk::exit_code, used for no_daemon and for failed when enforce_fail_on finds sensors at or above the threshold. The other front-end files are moving to protocol_tables.h. There the socket path becomes velk::protocol::kSocketPath and exit codes move under velk::protocol::exit_code. This file has to follow, or it keeps pulling in the old header and the old names.

The change here is mechanical. I swap the include, use kSocketPath in the message, and qualify both exit codes under velk::protocol. The message text and the fail_on logic stay as they are. I keep the explicit qualification rather than adding a local namespace alias, because there are only two uses. I should still check that kSocketPath formats the same way through fmt as the macro did. A test should pin that an unreachable daemon gives the no_daemon status with the same message, and that fail_on breaches give failed.